The error-report machinery in the window layer hard-codes the "KELVOR - unrecoverable internal error: " heading. That ties a general service to one program. The application should supply its own heading when it names the report file, so the layer stays program-neutral while Kelvor's reports read the same as before.

Today the window layer keeps a fixed kReportHead string. It puts that string at the front of every report: the signal path writes it with put(), and both on_terminate and report_uncaught prepend it before calling fatal_error. The layer's header says everything above it speaks in its terms, so a product name baked in here is out of place. I'll give set_error_report_file a heading parameter, defaulting to empty, and have startup_windows pass Kelvor's text alongside the path. Keeping this to one call avoids a separate setter that could leave the file and heading out of step. The header also moves to windows/handles.h, which probably needs checking across other includes.

The signal handler can't build strings, so it can only write from a fixed buffer. That means I'll truncate the heading to kMaxErrorHeading and memcpy it into SignalReport when the file is named. The non-signal paths will read the stored errorHeading from state(). Naming "" still disarms reporting, and the existing death tests just need to pass the heading. A test should also check that the report file begins with the heading on both the exception and the signal paths.